Listings over the roots build their whole reply however large it gets. A reply longer than the max_string setting cannot be sent and ends the session, and a folder or file listing returned through the query call is cut off at the result buffer's size anyway, so the extra work and memory are wasted. The walks over all roots also hold the roots lock while they read the disk, which blocks adding or removing a root behind slow I/O. Listings should stop once their text passes a given length, and the root walks should read the disk without holding the lock.

Today list_children opens a directory, writes "[", appends a folder or file record for every visible child of the wanted kind, and closes with "]". Nothing bounds how long that text can grow. listing_folders_host and listing_files_host are thin wrappers over it. list_roots_if_registered locks the roots table, checks that `root` is a live root, and then, still under the lock, writes a record for every live root and calls has_sub_folder on each folder root, which is disk work. The per-connection files and folders actions follow the same pattern: act_files takes the lock, stats file roots, builds a separate listing for each folder root, and splices it into the reply without its brackets.

I want two changes. The first is a length limit. I am splitting the loop out of list_children into put_children. It takes an already open directory, a caller-owned `first` flag, and a `limit`. Before each entry it checks whether `out->len > limit` and returns VORN3S_ELIMIT if so, and it checks again at the end. The text can therefore pass the limit by about one record, and whatever it holds is always a prefix of the full listing. Because `first` belongs to the caller, one call can feed several roots into a single array. That removes the build-then-strip-brackets step in act_files, along with its special case for empty listings. list_children keeps its behaviour: it still returns VORN3S_ENOTFOUND when the directory will not open. When put_children hits the limit it does not write the closing bracket, since the text will not be sent whole either way.

The second change is the lock. I could keep the lock and simply stop early, but the slow part is the disk work, and that should not run inside the lock. So every walk works from a roots_snapshot taken once under the lock, holding only live roots. listing_root_files goes through the snapshot. It skips a file root whose file is gone and a folder root that will not open. listing_root_folders writes one record per snapshot entry, and because removed roots are already filtered out, it can place a comma whenever `i > 0`. The probe choice becomes root_probe. none says true for every folder root. any_entry uses has_any_entry, which is what act_folders uses. visible_entry uses has_sub_folder, which is what list_roots_if_registered uses. list_roots_if_registered now checks registration and renders from the same snapshot, so the check and the reply agree. One thing still needs a look: root_view keeps pointers to each entry's name and path, and those strings must stay valid after a root is removed while a walk is running.

In listing_query the callers currently treat any nonzero result as "opendir" not found. With a limit of RESULT_CAP - 1, VORN3S_ELIMIT has to fall through and the partial text is used, because it is probably cut to the result buffer's size later anyway. Only VORN3S_ENOTFOUND should still set the error. The callers of the two host functions elsewhere need the new parameter as well. act_files should pass max_string and give up on the connection when the limit is hit.

Edge cases: a limit of 0 stops before the first record is written. A limit equal to the full length must return 0 with the complete text. A file root with a missing file must not leave a stray comma.

Tests should cover several limits, including 0, 100, half, and one less than the full size. For each, the call should return VORN3S_ELIMIT, the text should be longer than the limit but not by much, and it should be a prefix of the whole listing. At the exact full length the call should return 0 with identical text. Another test should take a snapshot, then remove and re-add a root. The walk from the old snapshot should be unchanged, and a fresh snapshot should show the re-added root last. The same test should check each probe's HasSubFolder value for a folder that holds only a hidden entry.